Today the only multi-page output is the PDF colouring book. It always takes every open page in tab order, and there is no way to choose or reorder pages. Printing handles one page at a time, and the active page cannot be exported as a PNG, or as a one-sheet PDF laid out as the book lays out a page. Users want three things: to pick pages and their order for the book, to print a chosen set in one job, and to export a single page. Replacing an existing file should ask first.

Right now SaveBook1Click opens the book dialog with only the settings. It then builds its list of pages by walking every tab up to PageStore::Capacity and names the file after Store.PageFileNames[0]. The page-gathering step and the writing loop (checkSaveTarget, the PixelLoop progress, WriteFileSafely, ColouringBook) all sit in one function, so nothing else can reuse them. I'll split the writing out into a private writeBook that takes the file name, the settings, a list of QPointer<TPageImage> and a title. I'll also add openPageChoices, which builds a list of the open pages with every page ticked, in tab order. Each entry carries the tab text and whether the page has been converted, so the book dialog and a new pages dialog can both show the same list.

After the dialog, the book collects its pages by identity in the order chosen. It takes its default name and title from the first chosen page, and it returns if nothing is chosen. The new print-all command waits for a running pixel loop, like the book does. It copies each chosen page's picture before the print dialog opens, so closing a page or a later edit cannot change what gets printed. Export1 and PrintAll1 need header declarations, menu entries, and a place in setPageCommandsEnabled. The prompts interface gains pagesDialog and exportFileName. Tests should pin down a few things: the order chosen is the order written or printed, an empty choice does nothing, a page closed mid-book abandons the write, and export asks before replacing a file.